Tests that must wait until a thread is blocked on a file lock do so by scanning /proc/locks for a blocked-request line that matches the file's inode. This is indirect and duplicated across test files. Tests should instead rely on a direct, shared signal that a wait on a given lock path has begun.

Today the support header offers `lock_waited_on(path)`. It stats the file, then reads /proc/locks and looks for a line holding both "-> FLOCK" and ":<inode> ". The relay state test carries a near copy keyed by inode and polls it in its own loop with a 60-second deadline. This matching hangs on the /proc/locks line format and on inode lookup. It also only reports whether some waiter exists now, not how many waits have started. That makes the second waiter in `AWaiterNeverHoldsALockOnARemovedFile` hard to tell apart from the first.

I'm removing the helper from this header. The callers move to a `ToldLockWaits` object from a new lock_waits support header, whose `count(path)` gives the number of waits told so far. One test then checks `>= 1` and later `>= 2`. The other waits through `eventually` for `done || count > 0`. Any other caller of `lock_waited_on` still needs a look, since it will stop compiling. Tests should pin down that each waiter is truly blocked, not just not yet started.